When the download server sends malformed or hostile answers, the download dialog has no test showing that it handles them. Each such answer should end the download cleanly, with the dialog no longer busy and the transfer control stopped. Any download that fails must leave no partial file behind. Qt must never report a request as failed twice.

The download tests already check each failing status for its message and its false result, and they check an unreachable server. Nothing checks answers that are malformed as they stand. The test server can now send raw bytes, and it offers a list of hostile answers for a path. It also fails the running test when Qt warns that a reply was failed twice. So I want a DownloadTest that walks that list against "/file.bin" and calls DownloadFile for each answer. After each call I check that the dialog is not Busy and that Inet1 is not StillExecuting. When DownloadFile returns false, I check that hostFile does not exist. Some hostile answers may still parse as a success, so I check for the file only on failure.

The list is long, so I raise requestLimit to 1000. Otherwise the server would start answering 503 partway through. Any question the dialog asks is answered Cancel, because a retry would only meet the same answer. I queue four Cancels per case, probably enough for a few prompts, and clear the message boxes each time. Each failure message carries the first 60 bytes of the answer, and hostFile is removed between cases.